Preparing a large report for preview holds more memory than the report itself needs. Each preview object keeps the text that describes how it differs from its source component. That text is built up by appending, and it stays in memory with the spare room its buffer grew during building. The saved preview keeps that slack for the whole life of the report. Long reports should keep only the characters they need, so peak memory stays lower.

In WriteObject, each XML item gets its text straight from one of AllDiff, CompactDiff or Diff, depending on whether there is a source component, whether this is the whole page, whether the engine is on its final pass, and whether csDefaultDiff is set. Those strings are built by appending, so their QString buffers probably carry spare capacity. SetText stores the QString as it comes, buffer and slack together. The item lives as long as the report, so every object's slack is pinned. FXMLSize counts the item's name and text sizes plus a fixed amount per item, so this overhead never shows up in that figure.

The plan is a small local helper that takes the diff string. When its capacity exceeds its size, the helper copies the characters into a new QString of exactly that length; otherwise it returns the string unchanged. I apply it on all four paths. When the oversized original is dropped, its buffer goes back to the allocator, and the next object's diff can probably reuse it, so a run touches less fresh memory. Calling squeeze() might seem enough. It is probably less certain, though, because it depends on how the buffer is shared and on what the allocator does. An explicit copy always gives a tight buffer. For strings that are already tight, the helper avoids an extra copy. A test should check that every branch's item text still equals the diff, and that the stored text's capacity matches its size.